The main window class is too big: its widgets, actions and command handlers all live as members directly on it, so tests reach into one flat surface. I want those members split into separate parts, with the tests still checking the same behaviour.

Today the registry-error tests trigger the configuration action through main->acConfiguration and call main->acPasswordExecute() directly, both as flat members of the main window. The window is being split so that form widgets and actions sit behind Form(), and tool commands such as the password dialog sit behind Tools(). Other groups follow the same pattern: Adding(), Extraction(), Checkout() and Run(), plus Components() and RecentList() as calls. After the split the old member names no longer exist on the window, so this file stops compiling until its two call sites follow.

I only change how the tests reach these members. What they check stays as it is. The unwritable-hive test still expects the "Failed to set data for 'ColDate'" error and an unchanged hive file. The wrong-type test still expects ckMask to be unchecked and MaskPassword to be rewritten as a false bool. I considered keeping forwarding members on the window so the tests would not need edits, but that would keep the flat surface the split is meant to remove. The test files for configuration, agreed names and results need the same kind of update.